Clean up unused API. The undo banner controller exposes its lifetime to QML as a `lifetimeMs` property, and the todo item class has a change-collection presence check. Nothing seems to call either, and dead API makes the classes harder to read and maintain.

UndoCenter declares `lifetimeMs` as a CONSTANT Q_PROPERTY backed by an inline getter that returns `lifetime.count()` as an int. The pending message, image and id properties are what the banner actually binds to. As far as I can tell, nothing reads the lifetime from QML. I keep the `lifetime` value itself, because the auto-dismiss logic probably still relies on it. I drop only the property declaration and its getter. Making the getter private instead would still leave dead code. In the same pass I remove `TodoItem::hasChangeCollection`, whose only effect beyond the check was to trigger `ensureChangesLoaded()`. `changes()` already returns an empty list when the collection is absent, so callers don't need the presence check.

A stale QML binding to `undoCenter.lifetimeMs` would not break the build. It would only evaluate to undefined at runtime and log a warning. So I still need to search the QML and any tests for `lifetimeMs` and `hasChangeCollection` before removing them. After that, the build and the existing undo-banner behaviour, where the banner appears and dismisses on its own, should be unchanged.